Today `undo` only knows one run: the last rename. If someone renames twice, or a run was interrupted or already undone, there is no way to go back to an earlier run. They also cannot see which runs exist. I want the command line to keep a history of rename runs. `undo --list` should show that history, newest first, with a number, the time, the file count, the state and the folders. `undo N` should undo a chosen run. A plain `undo` should pick the most recent run that is neither in progress nor already undone.

Right now `runUndo` accepts only `-h`/`--help`. It rejects any leftover argument with "undo takes no arguments" and then calls `undoCommand()`, which undoes the single last run. The journal side is moving to a directory of runs, with `runJournals` and `runsDirectory`, so the CLI entry point has to let the user address those runs. Otherwise the history exists but is out of reach.

I'll add a `-l`/`--list` flag to the same getopt loop and keep `-h` returning help straight away. `--list` goes to a new `undoListCommand()` and refuses any positional argument. Without it, the command accepts at most one positional argument, a run number. I parse it with `strtol` and reject it if it has no digits, has trailing junk, or falls outside 1 to 1000; the message should point the user at `undo --list`. The number goes to `undoCommand(int entry)`, and 0 means "pick the default run". Keeping 0 as the default in the header's `entry = 0` keeps the no-argument call simple. The history is numbered 1 for the newest, matching the list output, so the user copies the number straight from it.

The help text needs updating. It should cover both usage forms, what happens with and without N, and the list's columns. The upper bound on N is my own guard so that silly values get a usage error. The actual range check against the history has to happen in `undoCommand`, because a valid-looking N may still name no run. That path and its message still need a look.

Tests should pin the argument handling. `undo abc`, `undo 0`, `undo 1x`, `undo 1 2` and `undo --list 3` should all be usage errors. `undo 2` should undo the second-newest run. Plain `undo` should skip runs that are in progress or already undone. `--list` should print runs newest first with the same numbers that `undo N` accepts.